The web page's messages header lacks wording for several things the page now needs to say. After a copy it should name the patch that was copied. A comparison of two files should report how many patches differ. When a chosen folder holds more than one card's effects file below it, the page should list each one's place and ask which to open.

Today the page's wording comes from a small set of functions in this header. Copied() says only "Copied.", CannotCopy gives a reason, and MarkOf covers difference rows. There is nothing to report a patch by caption, number and name, nothing to count differing patches, and nothing for a folder that holds several effects files. I keep all the wording in this one place rather than building strings in the page engine, so I am adding declarations for CopiedPatch, DifferingCount, SeveralCards and CardPlace. Counts are std::size_t, so the header needs <cstddef>.

In the implementation, CopiedPatch trims trailing spaces from the padded name and zero-pads the number to three digits, giving "Copied GT 003 BLUESY". DifferingCount says "1 patch differs." for one and "N patches differ." for more. For zero it uses its own sentence, "No patch differs between the two files." SeveralCards quotes the folder name. CardPlace reuses FileSystemText, so the joined path reads the way the folder names read elsewhere on the page. Tests should pin down the trimmed name, the three-digit padding, and the zero, one and many wording. The engine callers still need to be wired up to use these.